When a station is associated and the host disables and then re-enables the port, the disassociation to the old network should go out on that network's channel before the card moves on. Today that does not happen reliably. An ad hoc (port type 3) enable tunes straight to the own channel and flushes the queue, so the farewell is simply dropped. An infrastructure enable starts scanning right away, which probably retunes before the farewell is sent. The access point should always be told the station is leaving. Only after that should the re-enabled port start scanning or listening on its own channel.

Right now `enablePort` does everything at once. For port type 3 it enters `Phase::NoAssociation`, tunes to `kRidOwnChannel`, calls `dcf->flush()` and reports the ad hoc joined state. The comment there admits that a farewell to an earlier network is not sent. For every other type it reports searching and calls `startScan()`. Meanwhile `leaveNetwork(true)` has queued a disassociation with `kTokenLeave`. When that report comes back, `airFinished` only tunes the radio to 0 if the port is still disabled and the DCF is idle. So a quick disable and enable either throws the farewell away or lets it race the retune.

I want to keep the state change and the radio action apart. `enablePort` still sets `enabled`, the phase for port type 3 and the reported port state straight away, so the host sees the new status at once. The radio part (tune to the own channel, or scan) moves into a separate `startPort`. `leaveNetwork` records that a farewell is in flight just before `sendFrame`. If an enable comes while it is in flight, `enablePort` marks the start as deferred and returns. The `kTokenLeave` branch then clears the in-flight mark and runs the deferred start, but only if the port is still enabled. Otherwise it keeps the old tune-to-0 behaviour.

I could instead flush differently or send the farewell synchronously. But the DCF is asynchronous, and waiting on its completion report is the only point where I know the frame has left. The deferred start has to be cancelled in `disablePort` and in `initialize`, or a later farewell report would start a port the host turned off. The `enabled` check in the report handler guards that path too. I should check that a flush or reset elsewhere still delivers the `kTokenLeave` report. If it doesn't, the in-flight mark could stay set and block every later enable.

For tests, the ad hoc transmit test should clear its capture before switching the port type. It should expect the first frame to be a disassociation (0x00A0) to Harbor on channel 6, and then the same eight data frames as before. With the farewell now really on the air, the soak test's byte accounting probably needs to count only acknowledged data frames once each, ignoring frames first sent before a reset.